The station file today records only the formato, the versione and the list of posti with their prese. There is nowhere to keep the address of a production archive, which is a PostgreSQL connection string. So a station cannot remember which archive it reports to between runs, and the settings dialog has nowhere to save it. The file should optionally carry that connection string. A malformed one should be rejected with a clear usage error when the file is read. Files written before this existed must keep loading as "no archive".

Right now `interpreta` takes only the bytes of the file. It checks the format, the version and the posti array, and returns the list of slots. `carica` returns an empty list when the file is missing and otherwise passes the text to `interpreta`. `testo` builds a fixed object with formato, versione and posti, and `salva` writes that object, first setting aside a damaged file. None of this mentions an archive. The startup code now calls `banco.imposta_archivio(archivio)` and the settings dialog takes an archive string, so the file has to supply one and keep one.

I have to decide how to return the archive. Changing the variant's success type to a struct would touch every caller of `carica` and `interpreta`, including `salva`, which only checks whether loading failed. An optional out-pointer `QString *archivio` leaves all those callers as they are. That is probably cheapest, provided the header gives the parameter a default of nullptr, which I still need to check. `carica` clears the output first, so a missing file or an error never leaves a stale address behind. `interpreta` fills it only once everything has validated.

The field is optional. An undefined "archivio" means no archive, and old files load unchanged. A present but non-string value gets a USO error naming "archivio", just as the other fields report wrong types. An empty string counts the same as absent. A non-empty string goes to `ConnessionePg::rifiuto`, which returns a reason for rejection or an empty string. I wrap that in `controlla_archivio`, outside the anonymous namespace. The dialog will probably want the same check before it saves, so the wording stays identical in both places and the dialog passes its own field name. I don't duplicate the parsing here; the connection module owns the rules.

On writing, `testo` inserts "archivio" only when the string is non-empty. A station without an archive then produces the same file as before, and older builds keep reading it. `salva` gains an `archivio` parameter between `posti` and the error outputs, and passes it through to `testo`. The check inside `salva` that decides whether to set the old file aside still calls `carica` without the pointer. That is fine: it only cares whether the file is valid, and a bad archive string now counts as a damaged file.

Other things have to move with this. Every `salva` caller needs the new argument, which means the settings dialog and anything in startup that writes the station file. The code in `esegui` that loads the station file has to read the archive and hand it to `prepara_banco`. The FORMATO and VERSIONE constants stay as they are, since the field is additive. I should confirm the loader does not reject unknown keys in a way that would break files written with an archive when they are read by this same version.

Tests should pin down several cases. A file with no "archivio" loads, and the output is cleared to empty. A numeric "archivio" fails with the USO code and names the field. A string that `ConnessionePg::rifiuto` refuses fails the same way. A valid string round-trips through `salva` and `carica`. An empty archive writes no "archivio" key at all. A missing file clears an output string that was non-empty before the call.